The RAII guard that simulates a full disk by lowering the file size limit lives privately inside the map writer test file. Other tests, such as the upcoming file dialog saves, need the same failure. It should move to the shared test environment fixtures where every test can use it.

Today the map writer tests define a local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE limits with getrlimit, ignores SIGXFSZ and keeps the previous handler, then lowers the soft limit to the given value while keeping rlim_max. Its destructor restores both. Any write past the limit then fails the way it does on a full disk, and the signal does not kill the process. Other tests need this too, probably the save and export paths of the new file dialog methods. The fixture namespace already holds the EnvironmentVariable guard, with declarations in Environment.h and definitions in Environment.cpp, so the class belongs there rather than being copied.

I am moving it unchanged in behaviour. The header declares it with copy construction and assignment deleted, because a copy would restore the limit twice. Its members get default initialisers, and the header includes sys/resource.h for rlim_t. The .cpp file includes csignal. The writer test drops its local class, includes Environment.h and adds a using declaration for fixture::FileSizeLimit. Those tests should keep passing and show the move loses nothing. The getrlimit and setrlimit return values still go unchecked, as before.